Two kinds of formula still cannot be computed by the headless host. The first is a range whose ends are computed references, such as =A1:INDEX(A:A,3) or =OFFSET(A1,1,1):B9. The second is GROUPBY or PIVOTBY with a LAMBDA or a function passed as a value. Such cells either fail to build or are left uncomputed. Workbooks use both often.

These should give the same results as the spreadsheet program, and a cell should track the area its range actually covers. Any form of GROUPBY or PIVOTBY that cannot be matched exactly should be left uncomputed, not answered wrongly.

Today `LambdaCalls::compute` handles the applied-call form and passes everything else on. `helper` covers MAP, REDUCE and the other functions that take a function, but not GROUPBY or PIVOTBY. The range operator between two computed ends has no node the model can hold. The compiler is being changed to emit such a range as a call node named by the range-call constant, with its two ends as children, and to flag the cell so its precedents are re-derived. The evaluator must therefore answer that call before anything else in `compute`.

For the range, I evaluate each end in `kModeReference` and propagate any error. An end that is not a single reference gives #VALUE!, since an array, a plain value or a union of areas has no corners to join. I normalize both ends with `normalizeRange`, which probably needs the address header, and require all four corners to lie on one sheet. The result is the smallest area holding both ends. I could have added a dedicated node type instead, but routing it through the existing host-call path is much smaller. The call site in evaluation keeps the computed reference before the mode flattens it, so the precedent refresh can read A1:A3.

GROUPBY and PIVOTBY share most of their argument handling, so a `Grouping` holds the function, the values, the kept rows and the header state. `readGrouping` reads the fields and values, checks that their row counts match, and reads the headers option. When headers are omitted, it detects them as the program does: text in every first-row cell and a number in a second row. It then applies the filter, rejecting a filter of the wrong shape and propagating an error found in it. It returns 0 for forms I won't compute (headers of 2, or a missing function), and `groupBy`/`pivotBy` then return false, so the call stays uncomputed rather than wrong. Groups compare fields with `sortOrder`, so texts match without regard to case. Each aggregate passes a one-column array to the function and reduces the result to a single value; an empty member set gives an empty cell.

GROUPBY also leaves some forms uncomputed: depth 2 with several key columns, a sort of 0, and a sort beyond keys plus value columns. The stable sort uses the chosen key, with a negative sort meaning largest first, and ties fall back to the fields from the left. A "Total" row goes after the groups for positive depth and before them for negative depth. PIVOTBY is restricted to one row field, one column field and one value column, shown headers not used, sort ±1 and no relative_to. It puts blanks where no row has both fields. Both functions give #NUM! when the result would exceed `kMaxElements`.

`sortOrder` currently sits in an anonymous namespace in the native functions file and must become visible to this file. The class declaration needs `Grouping`, `groupBy`, `pivotBy`, `readGrouping` and `readOption`. The header comment listing the helpers should mention the new ones.

Tests should pin down the following. =A1:INDEX(A:A,3) evaluates to A1:A3 and is recorded as reading that area. Reversed ends normalize. Ends on different sheets, or a non-reference end, give #VALUE!. For GROUPBY: header auto-detection, a filter that drops rows, an error inside the filter, mismatched row counts, descending sort by a value column, and the total row placed first. For PIVOTBY: a blank intersection and both totals. Finally, an uncomputed form such as field_headers 2 should be left to the engine.